The About dialog builds its version line itself, joining a hard-coded "Vexlor Version " prefix to the program version. This text should come from the same place as the other dialog strings, so wording stays consistent and can be checked without creating the Qt widget.

Right now the AboutDialog constructor looks up the AboutVersion label and sets it to the literal QStringLiteral "Vexlor Version " joined with ToQString(kVersion). That pulls in decoder/program_info.h only for kVersion, and it keeps user-visible wording inside Qt code. Other dialogs probably get their text from form-level helpers. I want a plain function in form/dialog_texts.h that returns the whole version line as a standard string. The dialog then just converts it with ToQString. I'd rather do this than hoist the prefix into a QString constant, because a QString constant still ties the wording to Qt and can't be tested on its own.

The dialog_texts header and its source have to hold the new helper, and that helper is where the kVersion dependency goes. A unit test should check that AboutVersionLine returns exactly the old text, the "Vexlor Version " prefix followed by kVersion, so the visible string stays the same. The Ok button wiring does not change.